The install tests pass on an exit code of 0, but a run can log a warning or error and still exit 0, and then nothing notices. Every test that expects a clean run should also check that the installer's log has no error line. This matters most under Wine, where the console output is not reliably captured and some message checks are skipped. The check should cover the plain stored tree, the signature search window cases that succeed, the first-of-two-archives case, and the header cases whose expected code is 0.

Right now these tests check `r.code`, the extracted file contents, and sometimes `r.output`. A quiet problem such as a logged CRC complaint or a skipped entry would still give the expected code and could leave the expected files in place, so the test passes. `RunResult` carries a `log` field, and there is a `no_error_line` helper. I'll assert `EXPECT_TRUE(no_error_line(r.log))` wherever a clean success is expected. I use the log and not `r.output` because output matching is already skipped under Wine (the `under_wine()` guard on the message check), while the log file should read the same on every platform. The same assertion goes into the replace, list/test, unattended, compression, unix-tree and volume tests so that clean success means the same thing everywhere.

The table-driven tests need care. In `SignatureSearchWindow` and `HeaderFailuresGiveTheirCodes` some rows expect a nonzero code, and those runs are expected to log an error. So I only assert when `c.code == 0`, and I stream `c.offset` (in hex) or `c.what` into the failure message so a failing row can be identified. The nonzero rows keep their existing checks on code and message. For `FirstOfTwoArchivesWins`, the clean log also shows that nothing about the second archive was complained about.